Layout and preview checks carry hidden, per-thread memory of earlier calls, so a result can depend on what was checked before rather than only on its inputs. Each check should give its verdict from the template and document it is handed, with unchanged results.

Today isPreviewWithinLayoutBounds keeps a thread_local copy of the last template, with its `fixed` flag and `within` verdict. It only remeasures when the incoming template differs from that copy, first by data pointer and size and then by content. This hidden state makes the answer depend on the thread's history. It also has a corner case: on the first call the default empty copy can compare equal to an empty template, so nothing is measured and the defaults stand. Other files in this cleanup are dropping the same kind of memoization: the text-trait shortcuts, the kept findings and measures, and the cached summary text. So I am not going to re-key this cache. I will remove it.

Each call will collect the placeholder offsets with forEachPlaceholder, run measureTemplateLayout on the template to get `fixed`, and either return the template's verdict or measure the document. The template is now measured on every preview. Callers that preview in a tight loop probably deserve a look. Tests should pin down a few things on one thread. Alternating between two templates, one with a placeholder inside a tag or table and one without, must give each template its own verdict. An empty template must fall through correctly. When `fixed` is false, the result must come from the document.